The system-call wrapper in KorvaneCommon has no way to learn the peer address of a connected socket. It also cannot ask a descriptor for an integer status through an ioctl request. Code that goes through this layer, which exists so that tests can substitute the calls, therefore cannot do either. Both are wanted in the wrapper.

SystemCalls forwards each operation straight to the global POSIX function, for example getsockname to ::getsockname and shutdown to ::shutdown. It has no counterpart for getpeername and none for ioctl, so any caller needing those must call libc directly and bypass the wrapper. I will add getpeername with the same signature as getsockname and pass it through. I will also add ioctl, which needs sys/ioctl.h.

ioctl is variadic. Instead of exposing the variadic form, I give the wrapper a fixed int* third argument. That covers the common requests that read or write an integer, such as byte counts or flags, and keeps the method simple to override in a fake. Requests that take other argument types are not supported through this method.

The matching declarations must go into the SystemCalls header, and probably into any mock or fake that derives from it. A test should check that both wrappers return the raw result and leave errno set the way libc left it. For getpeername on an unconnected socket, that is -1.